In a preview run, a directory the user names on the command line is opened straight from disk. That misses the renames the preview has already predicted, so a path the preview renamed earlier in the run cannot be followed. A preview should open user-named directories the way the renames it predicted would leave them. A real run should still open them as it does now.

Today open_place takes a follow_links flag and calls platform::open_directory directly. If the call fails with EMFILE or ENFILE while the pool runs in parallel, it calls rename_pool::finish_all and tries once more. Callers pass true for directories the user named and false for ones a scan found. Because the open always reaches the real platform, a preview has nowhere to step in and resolve the name through the renames it predicted. I will replace the flag with a named_by_user bool and pass in the Renamer. User-named directories go through renamer.open_named. For the real renamer that is open_directory with follow_links true, so behaviour is unchanged. Directories a scan found still use open_directory with follow_links false, never through a link.

Both branches sit in one lambda, so the retry after finish_all repeats exactly the same kind of open. Every caller of open_place has to change to pass the renamer and the new flag, and the header comment must say what the flag means. Tests should pin down that a preview can open a user-named directory it predicted a rename for. They should also check that a real run still follows links only for user-named directories, and that the descriptor-exhaustion retry still happens through the renamer path.